The sources sit in one flat folder with bare includes like "entrystate.h", which hides which area each piece belongs to. The code should be grouped into areas such as register, store, widgets, buyers and publish, with includes that name the area. The shared register cursors type should also have a clearer name than MainCursors.

Today the modify dialog's header includes "entrystate.h" flat and forward-declares MainCursors. Its constructor and its m_c member hold a MainCursors reference. Every register window does the same: the delete and archive dialogs, the new-property panel and the print classes. So does the buyers request form, and the publish upload dialog takes the same type. With headers grouped by area, the include has to become "register/entrystate.h". The cursors type is being renamed to RegisterState and now lives under store. That means the forward declaration, the constructor parameter and the member all change together. Leaving the old name in any one of them would not compile.

I keep the parameter name "cursors" and the member m_c as they are, because this is a rename and a move, not a behaviour change. The matching source file needs its include list rewritten to the new paths too. After that, a full build and the existing tests should be enough to confirm nothing else still refers to MainCursors or to the flat paths.